The test helpers each define their own scoped temporary-directory and temporary-HOME classes: ConsoleHome, ScopedHome, TempHome, and several TempDir copies. They differ slightly in cleanup and error handling. I want one shared set that every test suite uses, so fixes land in one place and the suites behave the same.

Right now the console test support has ConsoleHome, which makes a mkdtemp directory named "corvina-console-XXXXXX" and points HOME straight at it. The machine support's ScopedHome and the config support's TempHome instead create a "home" subfolder under their root, and TempHome can also switch the working directory. The TempDir copies disagree too. The tape one doesn't check mkdtemp's result and calls remove_all without an error_code. The fdc one tolerates a failed mkdtemp.

I'll move these into a shared support/temp_dir.h and include it from each support header. I'll delete ConsoleHome and its implementation from the console helpers. The trace save test then uses test::TempHome and calls home() instead of path(). The shared TempHome probably needs the full interface the config tests rely on: home(), cwd(), config_file(), unset_home(), and the own_cwd option. ScopedHome users presumably need rom_dir() from somewhere, so that still needs a look. The tape test can alias test::TempDir. Tests should pin down that HOME is restored, or unset again if it was unset before, and that the directory is removed afterwards.